When an SPL log recorded over digital silence is exported to CSV, the level columns are not guaranteed to come out as plain finite numbers, and the floor may not be written as zero. Spreadsheets and scripts that read these exports then break or mislead. Every level cell in a silent log's CSV should be a finite number, and the first level column should read as the floor value 0.

The existing test DigitalSilenceReadsBelowTheRangeEverywhere feeds digital silence to the meter, logs it, and checks the in-memory records through expectRecords. Silence has no finite level in dB, so the exporter probably turns the level columns into something a number parser cannot read, such as an empty cell, inf or nan, and the first level column does not come out as 0. I want the export code to clamp silence to the floor and write it as an ordinary number, the same way the records do, rather than leaving cells blank. Marking the cell empty would be simpler, but it breaks tools that expect every row to have numeric columns.

The test should push the same log through KOSPLLogExportSource and KODataExporter's startExportCsvToURL into a temporary folder, then read the file back. It expects 7 non-empty rows and treats the first two as header material. Each data row must split on commas into 4 cells. Cells 1 to 3 must each parse with toDouble and be finite, and cell 1 must equal 0.0. The export runs before logging is turned off and the locale loop that follows, so those later steps stay as they are.